The cfgload build installs the older layout's rules while the program is still starting, so the rules are derived and allocated before main runs. An allocation failure there happens before the program can handle it. Worse, if building stops partway, the rules are left half filled, and the next call takes the non-empty step list as finished and returns an incomplete layout. The rules should be derived only when a run first needs them. Any failure should belong to that run, and a later call should derive them whole. The program should start without allocating.

Right now the startup lambda in this unit calls install_layout(&ndldb::older_layout()). That forces build() during static initialisation. build() pushes derived writers and steps straight into the function-local static o. Its only guard is whether o.order is empty. If derive or a push_back throws partway, o keeps whatever was appended, and the next call returns that partial set as if it were complete.

I'll make installation lazy. install_layout will take a function returning const layout_rules&, and layout() will call it when a run first asks. The startup lambda then registers ndldb::older_layout itself without calling it. In build() I'll fill a local older_rules first and only move it into o at the end. I'll do that by swapping writers, topology_steps and order, which doesn't allocate. It also keeps each container's storage, so the step pointers that derive handed out into the writers stay valid. The topology and rules views get set after the swap, from o's own data. I could have cleared o on failure with a try/catch instead, but building aside and swapping is simpler and can't leave a partial state behind. The header declaration and the definition of install_layout and layout() in the other unit have to change to the function-pointer form, and any other caller of install_layout probably needs a look.

The test should make the nth allocation fail for n = 1, 2, … until older_layout() succeeds. At least one failure must occur; otherwise the rules were already derived before the first call. The finished rules must then have one step per kWriteOrder table other than POLICYVERSIONS, VALIDINTBANDWIDTH and GLOBALLISTVARS, plus the NETWORK step. Every derived insert's placeholder count must match its nvals. The test must run first in its file, because later tests derive the rules as well.